The editor-window test that asks worker questions and then waits for the follow-up to run on the main loop gives the main loop only 5 seconds. On a slow or loaded machine that deadline can run out, and the test then fails with no real fault. The wait should only give up on a true hang.

Right now the test joins the worker and checks that GUIChanges is still empty before the main loop runs. It then calls runUntil on the main run loop with a 5-second limit, waiting for GUIChanges to become non-empty. Afterwards it checks for the single change 1014 and two requests. Five seconds measures how fast the machine is, not whether the follow-up was delivered. On a loaded runner, or under a sanitizer, that limit can be reached before the queued follow-up has run. The condition and the assertions after it stay as they are. Only the deadline changes, so the test still fails if nothing ever arrives.

I am raising the limit to 120 seconds, a hang bound and not a speed check. Other tests are moving to a shared kztest::kHangSeconds from RunProgram.h. This file may not include that header yet, so I use the literal here for now, and it probably should match that constant. A fixed sleep would only bring the flakiness back. The "nothing runs before the main loop does" check does not depend on timing and stays.